Looping videos with sound misbehave in two ways. When a looping file starts over, the decoded-sound time does not learn of the new pass until a later granule position arrives, and that may be a page away. Until then the sound is not kept decoded ahead of the picture on one continuous timeline. A looping file whose sound track is much shorter than its picture, down to a sound stream with no samples, keeps decoding due forever, so a single update never returns. Each update should finish in bounded time, the picture should follow the clock, and looping sound should stay ahead and never step backward.

In Advance, after UpdateClock, the loop keeps going while MoreDecodingDue reports that videoTime plus kSoundLeadSeconds is beyond m_decodedSoundTime. While the reader exists and a stream wants data, it calls BufferData and queues pages. m_decodedSoundTime only moves when m_vorbisDsp.granulepos is valid and gets placed on m_soundLine. On a loop restart, DecodeSound sees the Vorbis identification header, restarts synthesis and returns. The sound line is not told that a new pass began until a granule position turns up. If the sound never reaches the picture, the condition stays true, and a looping reader can always supply more bytes, so the loop never ends.

I'll place 0.0 on m_soundLine right at the identification header, so the line moves to the new pass at once. The 0.001 slack becomes a named constant shared with MoreDecodingDue. For the stall, I'll count buffering steps per advance. Once the count passes a cap of 64 steps (2 MiB at kBufferStepBytes), the loop returns ConsumeReadyFrame so the picture still updates. I'd rather cap the work per advance than try to detect that a stream ended early. A cap holds however short the sound is, and the next update simply carries on.

The tests need a way to make sound shorter than the picture. VideoSpec gets a soundSeconds field, where 0 means as long as the picture, and WriteTone uses it when it is set. The first test runs five looping frames without a sound thread. At each step it checks that GetDecodedSoundTime never decreases and stays at least 0.5 s ahead of the clock, that the shown frame matches the expected one, and that the final sound time is past 2.5 s. The second test uses 20 frames with 1e-6 s of sound and checks that each update returns and shows the frame the clock expects.